A stroke file can read without any error and still draw nothing, because fitting its records to the canvas shrinks them to nothing. Today the user sees a blank picture with no explanation. That case should be reported the same way a damaged file is reported, and drawing should then go on.

Right now 呼び出し reads the file named by StrokeFileName into StrokeTable. It only shows a message, titled kStrokeDamagedTitle, when the read itself reports a problem. If the records read cleanly but the fitting scales them down to nothing at the size of Picture1, nothing tells the user, and the canvas stays empty. I want a small Form1 method, tellIfUndrawable, that asks drawabilityOf(StrokeTable, StrokeCount, Picture1.outerSize()) whether anything will show. If nothing will, it shows the display name together with drawable.problem() under the same damaged title and OK style.

I am keeping this separate from 呼び出し, not folding it in. Callers then run it after 呼び出し and check form.ended() after each one, in DrawCurrentCharacter and drawSample. loadPage and the trace helpers need the same check for page tables. A test should pin down that a blank table names a record of its own.